How the document's pages draw depends on two sources that can disagree: whether the graphics context is drawing to the screen, and whether the canvas view says it is saving or drawing for PDF. A bitmap counts as "screen", so a bitmap export can get on-screen behaviour, such as selection markers or the control colour behind transparent images, unless the view happens to be flagged correctly. Each output should instead say for itself what it keeps (text, vectors) and what it shows (selection, PDF-matching effects). A preview standing in for another output should be able to change what it shows, but never what its device actually keeps.

Today the page drawing decides three separate things from two places. Whether to group an object's recording and skip the per-object clip comes from `context.isDrawingToScreen()`. Whether to mark selections and call `drawOverBackground` comes from `view.drawingToSave()`, which is read once as `toSave` and passed down. The image code also asks the view for `drawingToPDF()`. A `GraphicsContext` built on a `QImage` reports itself as drawing to the screen, so "screen" really means "raster". Whether selection shows then depends on the view remembering to say it is saving. Nothing ties these answers to the output actually in use.

I want the context to carry a small set of output features, set from its `Output` kind when it is built. A window shows selection. A bitmap has none of them. PDF keeps text and vectors and matches PDF. A printer keeps text and vectors. Keeping text or vectors is a fact of the device, so it must not be switchable. Showing selection and matching PDF are choices about what the drawing stands for, so a caller can turn them on or off with a setter that ignores the two fixed features. For code that only has the current context, such as the image drawing, a static `currentHasFeature` returns false when there is no current context. That gives the same "no view, no selection" answer the old null checks gave.

In this file, every `isDrawingToScreen()` becomes "does not keep vectors". That covers the recording groups, the `clipRect(area)` shortcut, and the `onScreen` flag in the page loop. On raster output, bitmaps included, this leaves the raster behaviour as it was. `toSave` gives way to the context's `ShowsSelection` feature, which now gates both the selection state and `drawOverBackground`. I could keep passing a bool down, but the context already travels with every call, and one source of truth is the point of the change.

While I am here, the helper takes nine parameters, and its name collides with the global `drawObjectOnPage` for repeating objects. That collision is why the calls inside it need `::`. I'll rename it `drawClippedObject` and give it one aggregate holding the context, document, view, request, object, clip object, page and page rect. A structured binding at the top keeps the body readable. Because the members are references, binding through a const reference still leaves the context and view usable as non-const. The `toSave` member simply goes away. With the name clash gone, the calls to the global function can drop the `::`.

Other code has to follow. The image object uses `drawingToSave()` for its selection markers, `isDrawingToScreen()` for whether to draw the transformed original, and `drawingToPDF()` for compositing. Its background-behind check should still pick the control colour when there is no view or when the output shows selection. One behaviour does shift: a bitmap export whose view never claimed to be saving no longer gets selection markers or the control colour. That is the intended fix. Any remaining callers of `isDrawingToScreen()` or of the view's flags probably need the same treatment, and I still need to check them. The test expectations on `isDrawingToScreen()` go away.

The test should go through each `Output` kind and check every feature against the expected set. It should then flip each one and confirm that only `ShowsSelection` and `MatchesPdf` actually change. It should also check that `currentHasFeature(ShowsSelection)` is false with no current context and true inside a `Scope` on a window context.